When the program starts, it quietly replaces settings it cannot use. A bad number, a missing folder, a relative path, an unknown language or a line that is not a setting all get another value, and the user is never told. On exit it writes the whole settings file back, adding defaults nobody chose. A settings file that cannot be saved is reported at start and again at shut-down. The file should be left exactly as the user wrote it, except for values changed during the session. Settings that were not used should be told in one message after the window shows. A save problem should be found at start without touching the file, and reported only once.

Today the context reads the settings file and falls back to its own values. At the first start it tries to write the file, and at shut-down it writes it back with every default filled in. The existing test for hand-written settings shows this: after a session it finds LOADSAVEPATH equal to the home folder, even though the user never wrote that key. The unwritable test expects the same ENOSPC message twice, once at the first start and once at shut-down. The cause is that the context does not track which values the user actually set in the session. A value the start fell back on and a value the user chose look the same to it.

I want the write-back to touch only what the session changed. A changed key is rewritten in place on its own line, keeping spacing such as "COM = 5". A key that does not exist yet goes into a new section at the end. Comments, junk lines, unknown keys, mixed line endings and a last line without a line ending all survive byte for byte. One subtlety: setting a value the start did not use must be written even when it equals the fallback. So SetLoadSavePath with a file in the home folder replaces the missing "/gone" folder, while SetComPort with the same value is no change. The language the main window settles on during its first paint is not the user's choice. So it goes through UseLangueDefaut rather than SetLangueDefaut, and LANGUE_KLINGON stays in the file.

For telling the user, the context keeps a list of ignored settings. Each entry has a reason, the line number, the text and the value used instead. The main window turns the list into one box, which needs the line numbers and unread lines from the ini reader. The language line probably needs the window too, since only it knows which languages exist.

The write problem is a separate piece. Rather than writing at the first start to discover it, the start should probe why saving would fail without touching anything. There are three cases: a folder where the file should be, a read-only file, or a read-only folder with no file yet. Each has its own cause text inside message 9501. The start stores the message as StartWriteProblem instead of calling the error handler. Once the main window has shown it and called SetWriteProblemTold, a failing shut-down stays silent. If it was never told, the shut-down reports it, once. An ENOSPC fault on the first write still counts as a start problem that is waiting to be told.

Testing permission cases is awkward under root, which the old test simply skipped. I fork a child, and if the test runs as root the child drops to nobody with setgroups, setresgid and setresuid. The scratch folders are chowned first. The child also checks that it can still reach the home folder, because TMPDIR may sit somewhere nobody cannot enter, and exits 77 to skip in that case. The child reports its checks as exit-status bits. Afterwards the parent restores the folder permissions and checks that an existing file is unchanged.

The tests should pin down a few things. The exact bytes after a session with no change, with one change, and with a newly used value. The exact ignored-settings list, with reasons, line numbers and fallback values. A write problem that is told at start and not again, or reported once if untold. An empty StartWriteProblem once writing works again. The hand-written settings test becomes an exact comparison: COM is updated in place and only a new MULTILANGUE section is appended.